Each neighbour list the graph returns is copied once more, entry by entry, into the solver's neighbour cache. I want the graph's answer to land in the cache directly so that copy goes away. Results must not depend on cache size: a small cache, a list longer than the whole cache, a list met once the cache is nearly full, and searches after a Reset must all match a solver with ample room.

Right now PathNodePool keeps the cache as a fixed array of cacheCap_ NodeCost records, sized blockSize times typicalAdjacent. ReserveCache hands out n entries, or null when fewer remain. The solver then probably fills those entries by copying the graph's StateCost list and turning each state into a node reference. A NodeCost is a 32-bit node and a float cost, the same shape as StateCost. So I can make NodeCost an alias of StateCost, hold the cache in an MPVector reserved to cacheCap_, and let the graph append its list straight onto the cache. The solver then rewrites states to node references in place.

The length of a list isn't known before the graph answers. So I only offer the cache when at least kDirectRoom entries are free. If the list still runs past cacheCap_, the solver copies it out to its scratch list and DropCacheTail cuts the cache back to the list's start. MPVector needs a reserve that sets an exact capacity. Clear becomes cache_.clear().

The test has to reach both cases. I'll use a 300-state graph whose hub state 0 has 200 neighbours, all of them leading on to state 299. One solver has block size 100 and one entry per node, so its cache of 100 cannot hold the hub's list, and most states lie above the block size. The other solver has room for everything. Over three rounds, with a Reset after the second, the two must agree on the cost (2), the path and the count of nodes expanded.